The test that picks a redirecting photo and a photo with a query string from the "count200" catalog scans indices with no upper bound until both are found. That is hard to follow and could spin forever if the data changes. It should pick them plainly from the catalog's photos.

Right now the test declares two empty `Photo` values and calls `catalog.photoAt("count200", false, index)` with a rising index. It stops only when both `id` fields are non-zero. The loop relies on a zero id meaning "not found yet". It has no bound on `index`, so if the catalog ever lacks one of the two kinds it keeps asking for ever larger indices. It also overwrites `redirected` on every redirecting candidate it sees before a queried one turns up, which muddies which photo is actually used.

I'd rather take the whole list for "count200" in one go and use `std::ranges::find_if` twice. The first search uses the `standardRedirects` member as the predicate. The second uses a small lambda for a non-redirecting photo whose `standardImageAddress` contains '?'. That needs `<algorithm>`. Both now take the first match, which is fine because the rows only need some photo of each kind. One edge remains: dereferencing `find_if` assumes a match exists. The test data is expected to hold both kinds, and the rows using `redirected` and `queried` should keep checking the same behaviour.